A Sync that becomes a pointing-model star always reports success. The driver sets the equatorial property to OK right away, even when the model later refuses the star, so the client is told the Sync worked when it did not and is never told why.

A GOTO has a second gap. The Sun-distance guard only ever looks at the requested coordinates. The model can shift where the mount is actually sent, and that shifted aim is never checked against the Sun.

The Sync should report its real outcome, with the reason for any refusal. The Sun guard should also cover the corrected GOTO aim.

When a Sync is taken as a model star, newTarget queries the position and immediately marks EqNP as IPS_OK. The actual decision about whether the star enters the model happens later, when the position read arrives in lineOpened. By then the OK has already gone out, so a refusal is invisible. My plan is to mark EqNP as IPS_BUSY in newTarget instead. In the position handler I ask the model whether it refused the star it just received, through something like takeRefusal, which hands back an optional message and clears it. The handler then sets EqNP to ALERT with that message as the INDI text, or to OK otherwise. Handing the refusal through this read keeps the reporting in the one place where the star's fate becomes known. A read that carries no pending star should simply report OK. Taking the refusal also has to clear it, so a later read does not report it again.

On GOTO, refusedBySky checks the raw ra and dec. The coordinates actually sent are envoi, which comes from pointingModel.target. So after targetProblem I also run sunTooClose on envoi, converting hours to degrees with protocol::DegrésParHeure, and refuse with GotoPrèsDuSoleil formatted with the returned distance. A Sync sends the requested coordinates unchanged, so it skips this check.

The model probably now exposes its own number properties, so ISNewNumber hands over to pointingModel.newNumber after its location handling and before the rest, and returns if that consumed the name. Where that call sits relative to the saved-config checks still needs a look. The shared-line command hook now also passes program commands to the model, which is done elsewhere. Tests should pin down three things: a refused star yields ALERT with its message, an accepted star ends OK after BUSY, and a target whose model-corrected aim falls inside the Sun limit is refused even when the raw target is clear.